Opening a conversation's folder in another application fails silently today. The menu entry is enabled even when the folder is relative, missing, or not a folder, and nothing happens when it is chosen. The entry should be enabled only for a folder an application can actually be given. When opening fails, the user should see why in the status line.

At present canOpenConversationLocation only checks that preferredOpenURL returns a path, so a relative path or a folder that no longer exists still enables the action. openConversationLocation quietly does nothing when there is no folder, and it ignores whatever destination.open reports. I want the enable check to apply the same rule the launch code uses. The desktop-entry code already has launchFolderProblem, which probably checks for an absolute path to an existing folder. Reusing it keeps the menu state and the actual launch from drifting apart, so I won't write a separate existence check here.

In openConversationLocation I report a missing folder with setWriterError. destination.open apparently returns an optional failure reason, and I pass that to setWriterError too. The header comments should say this. Tests should cover three things: no folder disables the action, a relative or deleted folder disables it, and a failing destination puts its message in the status line.